The wait-for-command build of the launcher no longer starts the command suspended and then puts it into the kill-on-close job. Instead the launcher joins that job itself before it creates the command, so the command is born inside the job and is never outside it while the launcher can be ended. Our checker for recorded real traces still expects the old sequence: CREATE_SUSPENDED for the waiting build, an AssignProcessToJobObject aimed at the command, and a ResumeThread. Real traces from the new build would therefore be reported as wrong. The checker needs to expect the new sequence.

Today `list_needs` reads CreateProcessA's sixth argument from the trace and wants 4 (CREATE_SUSPENDED) when the build waits, and 0 otherwise. For waiting builds, `add_waiting_needs` then asks for a fixed count of each call. These include one AssignProcessToJobObject when `limited`, described as the suspended command joining, and one ResumeThread to set the command going. Its comment also places the whole job setup after CreateProcessA. Under the new launcher none of this holds. The process is created with flags 0 in every build. There is no ResumeThread at all, and the simulated ResumeThread is being removed. The handle passed to AssignProcessToJobObject is the launcher's own, from GetCurrentProcess.

So I can drop the waits-dependent flag choice and check for 0 in all builds, with one message. In the needs list, I remove ResumeThread and add GetCurrentProcess. It gets the same `limited ? 1 : 0` count as AssignProcessToJobObject, because the launcher only needs its own handle when it is going to join. I also reword the AssignProcessToJobObject and SetInformationJobObject notes and the function comment, so they say the job is made and joined before creation and cleaned up after. The failure branches keep their present counts. SetInformationJobObject stays at `made ? 1 + joined : 0`, and CloseHandle is 2 when the job was made but not joined. Those counts do not depend on who joins.

One thing to check is whether the launcher, or the runtime under it, calls GetCurrentProcess anywhere else in a waiting trace. If it does, an exact count of one would misfire, and the need would have to be scoped or counted differently. That still needs a look. A test should show three things. A trace with flags 0, a self-join and no ResumeThread passes. A trace that still carries CREATE_SUSPENDED fails the flags check. When the job cannot be made, neither GetCurrentProcess nor AssignProcessToJobObject is required.